When a USB device opens but interface 0 cannot be claimed, for example because another program holds it, the "cannot claim interface 0" message is printed again on every periodic look for devices. That floods the console. The message should appear once per device until that device is actually opened and claimed. If it later fails again after a successful claim, it should be reported again.

Right now the open path clears the device's entry from refused_, keyed by Where(usb) as bus and address, as soon as libusb_open succeeds. It does this before trying libusb_claim_interface. The claim failure then calls Tell unconditionally. So a device that opens but is held elsewhere gets reported on every scan, and the open-failure dedup in ReportOpenFailure never helps. I'll make the claim failure use the same set. The message is printed only when refused_.insert(Where(usb)).second is true. The erase moves to after a successful claim, so the device only counts as usable once it is actually claimed.

Sharing one set between open failures and claim failures means a device that first fails to open and then fails to claim stays quiet the second time. That seems acceptable, since it is still the same unusable device. The comment on ReportOpenFailure should say the report is once per device until it opens. A test should check that repeated claim failures produce one message, and that a success followed by a new failure reports again.